Clicking the menu icon in the editor's app bar does nothing, because the library window is still only a placeholder. The click should open the library manager over the editor. Closing it should hide it, and reopening it should bring it back where it was, on the same page.

Right now changeListenerCallback has an empty branch for appBar->menuIcon with a "to come" comment, and winToolCommand ignores its arguments. I'm giving MainComp a lazily created Lib_Manager_Win, held in a unique_ptr, plus a showLibraryWindow method. I'm not rebuilding the window on each click, because reusing one instance keeps its position and the page it's on. The caption's hide command just makes it invisible. The window has a fixed size, held in two public constants. When findParentWindow says the window belongs to the editor's window, I centre it over this component in top-level coordinates and clamp it so it stays inside the window. Otherwise I centre it on screen. Toggling always-on-top brings it to the front each time it's shown.

winToolCommand has to check that the source is this window's own WinMovCan, so that other caption strips don't hide it. The destructor resets the window before deleteAllChildren. A test should cover the size and that it is centred over the editor. It should also check that hiding works, that a foreign command does nothing, and that reopening keeps the same instance, position and "LIBRARY" page.